Only opening a workbook can be stopped once started. Opening a text table, importing hourly count files, pasting a large block into the table and reading rows for the stacked (shower season) profile all run with no way out. On a long table the window just hangs until they finish. I want each of these to run while the window waits in the box with Cancel. A cancelled command should leave the table exactly as it was and unchanged in history, and the next command should work as usual. A run that is not cancelled must give the same result as today.

Today `ShowerSeasons::collect` takes the `GridModel` itself. It walks `rowCountWithHeader()` rows and reads each cell through `grid.cellView` and `grid.cell`. It asks `HourMarks::isMarked(grid, r)` whether a row is marked. Work that reads the live model cannot be handed to a job on another thread. The window could change the model underneath it, or have to stay blocked while it runs. Nothing in that loop looks at a progress either, so a dropped job would run to the end anyway.

My plan is to give `collect` an overload that reads a `std::span<const GridRow>`. The `GridModel` overload forwards to it with `grid.rows()`, so GUI callers behave as before. Inside the loop I read from the `GridRow` directly with `cellView` and `cell`, and ask `HourMarks::isMark` on the mark column's cell view instead of going through the model. The row count becomes the table size plus one, so the loop keeps its 1-based indexing and the `r == 1` check for the first date. At the top of each row I call `ThreadProgress::checkCancelledEvery(polled)`. That keeps the cost of polling low while still stopping a long table quickly. I prefer the span to copying into a fresh `GridModel` for the job: rows are what the job gets anyway, and it avoids model machinery off the GUI thread.

The text reader, the count-file import and `PasteBlock::overlay` need the same cooperation. They probably need a poll in their row loops as well, and I still need to look at each of them. The window side also needs to run each of these as a job behind the wait box. If cancelled, the side must drop the result rather than apply it, so history stays unchanged.

The unit test should pin the contract without a window. I set `DateConv` to dd.MM.yyyy, since the date parsing depends on it. Then I build ten thousand hourly rows starting 1 May 2025, in two forms: the tab-separated own layout written to a temporary file, and a CSV with ISO dates. The same lines also go into a `GridRow` vector for the stacked case. Ten thousand rows should be enough that any polling interval fires at least once. Each case first runs normally to fix the expected size. That is 10000 rows for text, import and paste, where paste overlays the table without its header onto an empty grid. For the stacked case, with `ShowerSeasons::window(30, 80)`, it is more than 24 × 30 values.

Next, each case runs with a progress that is already cancelled, installed through `ThreadProgress::Scope`, and must throw `JobCancelled`. Last, it runs again outside the scope and must give the whole result again. That proves a cancelled progress does not linger on the thread. A companion GUI test should cover the window side: the wait box shows once, cancelling leaves the cells and history untouched, and a second trigger loads normally.